In recompute mode, the configuration-panel slider refuses any rectangle that is upside down. It answers as if nothing happened, the same as it does for a slider with no length. That is stricter than it needs to be. The only rectangle it cannot work with is one whose length along the slider's own direction is zero. Reversed rectangles, and rectangles that are flat across the slider, should be taken as given and produce a knob position. Ordinary hit testing must still treat such rectangles as never hit. A vertical slider without height must keep being refused.

Today the slider helper rejects an upside-down vertical rectangle in recompute mode. The existing table case "upside down, recompute" expects -1, the same answer as the "no width" cases. The header comment lumps this in with the slider "without steps or extent", which answers 0 and changes nothing. That is a broader refusal than the arithmetic calls for. Probably the guard checks for a proper, non-degenerate rectangle when it only needs to check for a zero divisor. I want to narrow it to exactly that: refuse only when the length along the slider's axis is zero. This is the width for a horizontal slider and the height for a vertical one. Any other rectangle, whatever its orientation, is used as given. I'll also reword the header comment from "extent" to "length" and mention reversed or flat rectangles.

I prefer this to normalising the rectangle by swapping its corners. A right-to-left or upside-down rectangle is something the caller actually asked for, and the knob should follow it rather than be silently flipped. What I still need to look at is how the helper is used in the panel, to confirm no caller relies on reversed rectangles being refused.

The edge cases are what the tests must pin down. A vertical slider with zero height has to be refused both with and without recompute. This mirrors the horizontal "no width" pair. "upside down, recompute" and "right to left, recompute" must now give a knob value. So must a horizontal slider with zero height and a vertical one with zero width, since the zero length there lies across the axis, not along it. Without recompute, a right-to-left rectangle and a flat horizontal one must still never be hit. This is because hit testing counts edges as outside, so a flat rectangle has no inside. I'll put a short comment in the table stating that only a division by zero is refused.